Loading a weight file from disk reads the whole file into memory before anything is decoded, and each tensor's record is then read out of that copy. A large checkpoint therefore costs its full size in memory on top of the tensors built from it, and model loading goes through the same path. I want a file on disk read a piece at a time, with each record going straight into its tensor. Pipes and other non-regular files must still load, within the byte limit. A refusal for size must still name the exact limit that one retry needs.

Today `weight_file_load` calls `container::read_file` and passes the bytes to `weight_file_loads`. That function opens a `ZipReader` over them and sets the budget to the file's size plus `kWeightFileAllowance` plus `kWeightFilePickleFactor` times the pickle's compressed size. It reads the pickle with `zip.read` and hands the unpickler two callbacks. One reads a record through `zip.read` into the budget. The other reports the record's size and `ZipReader::read_charge`, so that a refusal can count what the whole file needs. So the whole file sits in memory, and a deflated record is inflated into a second buffer before the unpickler copies it into the storage. `BaseModel::load` makes the same whole-file read.

I'll split the body into a template, `read_weights`. It takes the archive's size, whether the archive is held in memory, how many bytes this read itself holds, and a callable that emplaces the `ZipReader` while charging its directory to the fixed budget. The in-memory path keeps today's behaviour, including reading stored members in place. The file path opens a `RegularFile` and gives it to the reader. I prefer this to having the caller keep reading the file first and then adding some streaming mode, because the only thing that differs between the two paths is how the archive is opened and who holds the bytes.

Records change shape. The unpickler's interface becomes a pair of functions: one gives a record's size and one writes the record into a buffer the unpickler has already charged. A record is then opened as a stream, read for exactly `member.size` bytes and finished. Counting after a refusal uses only the sizes and never reads a record. This means `torch_weights_loads` and `unpickle` drop the separate size callback and the read-charge figure, which probably touches every caller of `torch_weights_loads`.

The pickle needs care. From memory I keep `zip.read`. From a file I read it into a local string. Up to `kFreePickle`, 8 MiB, it is held uncharged, the way a stored pickle viewed in place is, so that a refusal can still count what the whole file needs. Above that I charge its size first. A file whose `status` is neither regular nor a directory, such as a pipe, can't be read at offsets. I read it whole, growing by at least 64 KiB or by doubling and charging each growth against `max_bytes` before it happens. If the stream won't open, I fall back to `read_file` so the error says why. That path passes the string's capacity as `held`. `held` goes into the budget's total and is charged before the directory, inside `sized`, so a refusal says what to raise. If `status` itself fails, or the path is a directory, the call goes to `RegularFile`, which probably reports the error.

`BaseModel::load` should call `weight_file_load` rather than reading the file itself. The strict load, the move to the device and the message get shared with `load_bytes` through a small helper.

The refusal test should run each fixture both from memory and from its file, and I'll write the deflated-record case to disk for that. From a file the directory can be refused twice: once for its bytes and once for what is built from them. So the test allows up to two "at least" steps before expecting an exact figure. After that it checks three things. A limit halfway gives the same figure. That figure reads the file with as many entries as the in-memory read. One byte less throws `DecodeError`.